When the program opens its database, or restores a backup, it only adds indexes that are missing by name. An index that has the right name but an older shape is left as it is. Examples are a customer-name or video-title index without the covered or included columns, or one in another collation. With such an index, the sorted customer and video lists are not read from the index alone, so sorting stays slow on large shops. Opening or restoring should bring these indexes to the schema's shape. Indexes that already match should be left untouched. If another desk is writing to the table, or another role owns it, the open should give up quickly, log it and try again at the next open.

Today `addMissingIndexes` runs the engine's name query, which reads `sqlite_master` on SQLite and `pg_indexes` on PostgreSQL. It collects the lower-cased names and runs each `CREATE INDEX` from the schema script whose name is absent. A failure goes to the log as "Index … nelze vytvořit". The schema's current `index_JMENO` and `index_TITUL` are shaped so that a title-click sort is answered by a covering index on SQLite, or an index-only scan on PostgreSQL. A database built or restored from an older version already has indexes of those names, so nothing happens and the lists keep sorting the slow way.

The cause is that the check compares names only. I want to compare the shape as well. I will ask the engine for each index's name and its definition: `sql` on SQLite, and `indexdef` on PostgreSQL with the schema prefix and " USING btree " stripped out. I will bring both that and the schema statement into one spelling: lower case, single spaces, no spaces around parentheses or commas. When the spellings differ, the index is dropped and made again in one transaction, so a failure leaves the old index in place. I am not simply dropping and recreating every index on each open. That would take a lock on busy tables every time, make other desks wait, and churn the catalogue for nothing. An open whose indexes already match should only read the catalogue.

Replacing an index takes locks that other desks' statements queue behind. So before any work I shorten the lock wait: `busy_timeout` on SQLite and `lock_timeout` on PostgreSQL, set to a constant of 500 ms. Afterwards I set it back to the usual `LockWaitMs`, even when a replacement failed. The two settings and the definition query go into a small catalogue struct that each engine's `open` passes in. A failed replacement logs "Index %1 nelze nahradit: %2". If no indexes need work, nothing is set at all.

The edge cases are these. The table may belong to another role, so the drop fails. Another desk may sit in a write transaction on the customers' table. Both must end in exactly one log line, the older index still there, the data intact and the usual lock wait restored. The next open, with the table free or ownership given back, must replace the index. The restore path probably goes through the same open, so a restored backup of an older database should be fixed too. That needs checking.

In the tests, I will move the plan check out of `titleSortsReadTheIndex` into a helper that returns an empty string when the list is read from the index alone, and the plan otherwise. That way it can also assert that an older index does not answer alone. The DDL in the tests must run unprepared, because PostgreSQL does not prepare it. I also need a helper that opens another desk mid-transaction with an inserted customer, another that collects the log around a piece of work, one that reads an index's reported definition, and one that reads the lock wait.

The tests should pin down several things. For each older shape, on open or on restore, the definition must equal the schema's afterwards, the log must be empty, and the sorted list must be read from the index. An open of a database that already matches the schema must leave the index identities unchanged while another desk writes. On SQLite that identity is the schema version, and on PostgreSQL it is each index's oid. For the blocked cases, the tests check exactly one log line starting "Index index_JMENO nelze nahradit: ", the older definition kept, the lock wait back to its earlier value, the row "1=Novák" still there, and a later open replacing the index.